The file-reading helpers do not reliably close the descriptor they open. One read-error path closes it from inside the low-level read loop, and the callers close it only when reading returns normally. Any other exception escaping the read, such as a failed allocation while the buffer grows, leaks the descriptor. Every way a read can end should close the file exactly once. The size-limited and prefix reads should keep their current behaviour.

Today both ReadFileBytes and ReadFileStart call OpenRegularFile, hand the fd to ReadUpTo, and call ::close after it returns. ReadUpTo also closes the fd before throwing FileAccessError on a non-EINTR read failure. So a routine that only borrows the descriptor owns part of its cleanup, while the callers own the rest. Anything else that throws between open and close skips both closes. Appending to the string could throw std::bad_alloc, for instance. The same descriptor stays open for the life of the process.

I want one owner. A small RAII holder whose destructor calls ::close covers every exit: a normal return, FileAccessError and any other exception. ReadUpTo then only reads and no longer closes anything. I could have added try/catch blocks in each caller, but that would repeat the cleanup in two places and still miss exception types I forget to catch. Once ReadFileStart holds the descriptor this way, ReadFileBytes does not need its own open/read/close sequence. It can call ReadFileStart with maxBytes + 1 and keep its check that throws FileFormatError when the result is longer than maxBytes. The comment about the extra byte belongs there now, not on ReadUpTo. ReadFileStart is defined after ReadFileBytes, so I need to check that it is declared beforehand, probably in the header.

Tests should pin down that a file of exactly maxBytes reads fine through ReadFileBytes and that one byte more throws FileFormatError. They should also check that ReadFileStart still returns only the first maxBytes. On Linux, counting the entries in /proc/self/fd before and after a failing read would probably show that no descriptor is left open.